When a Windows installer's file name has no version in it (e.g. SETUP.EXE), the tool fills in a version by itself and produces an appcast with it. Instead, no version should be made up. The publisher should be warned to enter one, and generation should refuse to run without a version, because clients compare updates by it.

Today extractAppInfo builds AppInfo for an .exe from parseWindowsInstallerName and uses parsed.version whether or not versionFound is set. For a bare name like SETUP.EXE that puts a made-up version into the model. generateAppcast checks only the update URL, so it would write appcast-windows.xml with that version, or with an empty one. An item without a version probably makes clients reject the whole feed. I'll leave the version empty when versionFound is false. I'll also add a guard in generateAppcast that rejects a trimmed-empty version with a clear error. That guard covers macOS too, which is fine. I prefer failing early over inventing a default.

checkSigningSetup should also append a [WARN] line for an .exe whose name carries no version, so the publisher learns about it before generating. In the intake test I'll pin that version() is empty for an unversioned installer, that generateAppcast with a URL set gives the exact error text, and that no appcast-windows.xml gets written.